Three things about how the program uses its databases need fixing. On SQLite, one long report over a large shop file leaves the connection holding hundreds of megabytes of page cache, which buys little because the system already caches the file. On PostgreSQL, every kept statement is re-planned on each run, so quick look-ups by key pay planning costs they don't need. Only reads over a range of dates or keys should be planned for their own values. Finally, parallel range reads open one connection per processor, which crowds a busy machine.

Today the SQLite open sets cache_size from SqlitePageCacheKiB: the file size plus a quarter, clamped between 16 MiB and 256 MiB. The cache fills only as pages are read, so a small shop costs little. But one report that walks a large file fills the cache to the cap and keeps it there. The operating system keeps those file pages anyway, so a second copy inside the process is mostly waste. I'm lowering the upper clamp to 64 MiB and leaving the formula and the lower bound alone. A small shop still fits whole, and a large one keeps its busy part. The comment at the pragma and the header comment both need the new bound.

On PostgreSQL the session runs SET plan_cache_mode = force_custom_plan. Every execution of a kept statement is therefore planned for its values. The removed comment justifies this for date ranges and items with many rows. For a look-up by key, though, the planning costs more than the run, and the server's default already switches to a generic plan after a few executions. So I'm dropping the session-wide setting and making per-run planning a property of the statement. The alternative would be per-statement SET calls around range reads, but that means extra round trips and state that can leak if a read fails.

To make it a property of the statement, I'm adding a fixed comment prefix that tags range reads. PlannedPerRun adds the prefix unless it is already there, so it is safe to apply twice, and IsPlannedPerRun checks for it. In Session::returnPrepared, a tagged statement on a PostgreSQL session is not put back in the cache. It is then prepared afresh on each run, which means it never reaches the five-run point where a generic plan takes over. On SQLite there is no generic plan to avoid, so tagged statements are still kept there. The prefix is a plain SQL comment, so both engines accept the text unchanged. The range reads across the project still have to be wrapped in PlannedPerRun. I need to look at which queries read date or key ranges, because any I miss will quietly fall back to the generic plan.

ReadKeyRanges currently starts up to hardware_concurrency threads, each opening its own DataSource and Session. Afterwards the calling session reads whatever ranges nobody took. Each new connection starts with a cold cache, and on a loaded machine they compete for the processors. The new shape is one thread with its own connection, plus the calling session itself, both pulling from the same atomic counter through a shared take lambda. The existing guard still sends transactions, a missing connection string and small spans to a single part on the session. If the side connection fails to open, the session takes every range on its own, so the old catch-up loop goes away. I'm also making the result false if any range is left undone, as a defensive check.

The parts now run at the same time on the caller's session and on the side connection. That was already the contract: each part must keep to its own data. The header comment has to say it is the session plus one connection.

The test should pin down both sides of the planning change. A repeated look-up should show generic_plans above zero in pg_prepared_statements. A tagged range read run several times with alternating bounds should return the right rows on every run. Afterwards, none of it should remain prepared on the server.